The ju readings for the 拆补, 阴盘 and 天乙 methods always use the term formula's moments, cut to the minute. Now that the calendar can also give astronomical term moments, the charts should follow the same choice: each reading should take a calendar mode and use that mode's terms, year pillar and lunar date. In formula mode the results must not change. The reading should also report the yuan and the span of the term in force, so the chart can show where the moment sits without working them out again.

Today every entry point here takes a CivilMoment and no calendar mode. The term in force comes from calendar::currentTerm through the small termInForce wrapper. The 天乙 count finds 冬至 with calendar::termMoment. The lengths of the 冬至/小寒/大寒 and 夏至/小暑/大暑 terms come from termMoment pairs fed to wholeDayTermLength. The 阴盘 ju reads the year and hour pillars with lunarCalendarKind and the lunar date with the one-argument lunarDateOf. All of this is fixed to the formula calendar to the minute, so a caller who wants astronomical terms gets nothing from this file.

I'll pass a CalendarMode through every public function: chaiBuJu, chaiBuIsYang, currentTermName, yinPanJu, juReading, tianYiJu and tianYiTermLabel. I'll also pass it into the internal helpers. The key choice is how to get term moments. I want a single helper that returns an ExactMoment in both modes. In astronomical mode it is exactTermMoment, to the second. In formula mode it is the old termMoment with the seconds set to zero. I deliberately avoid exactTermMoment in formula mode for the lengths. That moment is rounded up to a whole second, and a term beginning in the last seconds of a day could then change a whole-day length. The 天乙 split tables were read against the minute-level formula, so formula charts must stay as they were. The day-length helper follows the same split: wholeDaysBetween for astronomical moments, and wholeDayTermLength on minuteOf() values for the formula. The signature wholeDayTermLength needs there still needs a check.

Threading the mode through the 天乙 path is direct. tianYiCount only compares the month and day of 冬至, so the time of day does not matter there. But an astronomical 冬至 can fall on a different civil day from the formula's, which is exactly the point. For 拆补 I'll replace termInForce with calendar::termSpanAt(moment, mode), which gives both the term index and its begin and end. I keep the day pillar on lunarCalendarKind, because the day cycle does not depend on the mode, and I'll say so in a comment. In yinPanJuWithDirection the year pillar and lunar month and day can differ between modes near 立春 and new moons, so those calls take the mode.

JuReading grows two fields: the yuan and the term span. 拆补 reports the yuan it already computes. 阴盘 has no yuan of its own, so it gets 0. 天乙 reports c.yuan + 1, because its choice stores the yuan from zero, plus the span from termSpanAt. I'll also stop computing chooseTianYi twice in juReading by splitting the ju and label lookups into helpers that take the choice. That struct, the public declarations and every caller of these functions need updating, and the calendar side must export termSpanAt, exactTermMoment, wholeDaysBetween and the mode-aware pillar and lunar functions. Whether the header gives the mode a default is something to decide with the callers.

Edge cases stay as they are: termIndexInRange still maps anything outside 1..24 to 24, period > 8 still returns the 大雪 下元 choice, and a negative count is still clamped to 0. One subtlety is that the formula's term boundary now sits inside its named minute. currentTermName in formula mode should follow whatever currentTerm now does at that minute, which the calendar tests pin down.

Tests should check several things. Formula-mode ju, term labels and 天乙 choices for known charts must be unchanged. A moment between the formula and astronomical moments of a term, or between two different 冬至 days, should give different readings in the two modes. The 天乙 term lengths in astronomical mode should match a group in the table. And juReading should return the expected yuan for each method, plus a span that contains the moment.